When an info text cannot be written to the database, the user is told, but the text survives only if they stay on that row or a save reloads the lists with the same row selected. If they click another row, the unwritten text is replaced by that row's text and is gone. They never see it again, and no later save writes it. Texts that failed should be kept per row until a save writes them, come back whenever their row is shown, and not disturb other rows. Rows kept for a later save should also follow a renamed language and be dropped with a deleted one.

Today the window remembers at most one unwritten info text, in InfoUnwritten, InfoUnwrittenKey and InfoUnwrittenText. WriteAllForSave fills them when InfoTextUnwritten reports a failure. After the reload, RefreshKeepingInfoText puts the text back into txtInfo[0] and sets InfoChanged, but only if the row selected after RefreshLists has that key. Nothing remembers the text once the user leaves the box for another row. SaveInfoText fails and reports it, and then ShowInfoTexts fills the box from the newly selected row. The typed text survives nowhere but the old box contents, and those are overwritten.

The real cause is that the text lives only in the box and in a slot tied to the save path. I want a per-window collection of failed info texts, keyed by reference and by the column, which is the destination language plus "Info". SaveInfoText adds to it on failure and removes the entry on success. ShowInfoTexts, which runs every time a row is shown, looks the selected row up in it. If there is an entry, it writes the text into the box under UpdatingControlsGuard, sets InfoRow, and sets InfoChanged, so that leaving the box tries the write again. With that, the special reload helper is unnecessary: both branches of SaveChanges that keep the transaction open just call RefreshLists, and the restore happens through ShowInfoTexts. Comparing the column case-insensitively matches how column names are probably treated elsewhere.

I considered widening the existing single slot, or stopping the user from leaving a row whose text failed. One slot breaks as soon as two rows fail in turn. Blocking the selection would hold the user hostage to a database that may refuse writes for a while. A list mirrors how PendingRows already keeps item rows, and it lets every save retry them.

The save needs a retry pass over the kept texts. The entry for the box's own row is skipped, because leaving the box has just tried it. Once a lock has been met, WriteLockMet stops further attempts, since each one would only wait out the busy timeout again. Failures are collected under a single "The info text could not be written:" message rather than one per row. Everything that gives the work up must clear the list along with PendingRows: No in the save question, and opening another database in mOpen_Click. Because entries name a language column, a language rename must probably rewrite the kept column names, and a language delete must drop them. The rename and delete commands still need a look for that, including how kept item rows are handled there, so that DataChanged comes out false when nothing writable is left.

Edge cases: a row index outside References must not be looked up. A text kept for one language must not appear while another language is the destination, which keying by column handles. Texts kept from one database must not survive into the next.

The tests should pin down the user-visible behaviour. With I1's writes refused, the user edits I1 and clicks I2. There is exactly one message starting with the failure text, and the box shows I2's own text. Clicking back to I1 shows the edited text again with DataChanged set. Saving while I2 is selected stores the edited I1 text and leaves I2's text unchanged, with DataChanged cleared. A second test checks that an item row kept after a failed write survives the language command that turns German into Deutsch, keeps its displayed value, and is saved under Deutsch. After that, deleting the language leaves DataChanged false, and a following save produces no new message.